Lists on screen sort and show every column as plain text. An amount like "19,999,999,999,999.93" sorts against "99.00" by characters, dates given as "yyyymmdd" and "yyyy-mm-dd" do not order by day, and account numbers get no special treatment. Operators sorting a batch by amount or date get a wrong order. The list should know what each column holds, such as an amount, a date or an account number, so that a view can sort and show values by what they mean. Columns keyed by the system's well-known record fields should be typed without each window having to set them.

Right now a TListColumn carries a key, caption, width, alignment and visibility, and nothing about what its values are. So whatever shows the list, such as the Qt model and the proxy I want for sorting and filtering, can only compare strings. I'll add a Type field to TListColumn (a TTextType from TextFormat.h, ttAny by default), and a per-key setting, SetColumnType(key, type), kept in a keyTypes_ vector of pairs. It has to be keyed by the record key and not by column index, because SetColumns rebuilds columns_ whenever the operator picks columns. A type set by index would be lost, or would land on the wrong column. SetColumns then gives each new column TypeOfKey(key), meaning the window's setting if there is one, otherwise a fixed table of record keys such as TRSAMT, OPRDAT and REVACC.

ColumnType(column) returns ttAny when the index is out of range. It also treats the summary's amountKey_ column as ttCurrency when nothing else typed it, so a summed column always sorts as money. SetColumnType only notifies Columns when the column exists and its type really changes. The Qt model needs matching ColumnType and ColumnVisible accessors that return ttAny or false once the window is gone. Tests should pin down sorting a batch by amount with both "1,234.50" and "1234.5" forms treated as equal, dates in both forms, and that a typed key survives SetColumns.